Today, after a program is tokenized and run in the simulator, nothing can say where a VAR-declared variable was placed in RAM. So tests and tools cannot read a variable's value by its name. I want a way to look a variable up by name, in any letter case, after a successful tokenize.

The tokenizer keeps its symbol table in the work state. It packs each variable's size and address into the symbol's Value. None of this is exposed on the public class, so a caller can only poke at State(), and that is meant for white-box tests. I'll add a const lookup to the public class that returns the location, or nothing. An optional fits better than a sentinel pair. Nothing comes back after a failed run, because the table may be half-built then. Nothing comes back for a name longer than kMaxNameLength or for a symbol that isn't ekVariable.

The name gets uppercased into a fixed buffer, since the symbols are probably stored in upper case. The location type belongs in the wire layer so the simulator can share it. The processor needs a matching Peek that leaves the INS read out of the value lookup. Tests should pin down mixed-case names, labels or constants returning nothing, a failed run returning nothing, and over-long names.